The glTF import test reads the animation sequence file by hand: it parses a frame count and a vertex count, then streams the raw numbers. Several other tests repeat the same parsing. The test should read the sequence through the project's own reader, so a malformed file fails clearly and the parsing lives in one place.

Today the test opens c.anim.txt with an ifstream and reads two integers, frames and vertices. It then fills a flat vector of frames*vertices*3 doubles and slices out each frame inside the lambda it passes to skinningError. It never checks the stream for failure. A short or garbled file would quietly leave zeros and be reported as a skinning mismatch rather than a read error. The make-example test has the same hand-written loop on an istringstream, though it does check that stream for failure.

I want to read the file with readSequence into a PointTable. I assert that it succeeds and print error otherwise, assert anim.rows against rig.numFrames, and give skinningError a lambda that returns frameOf(anim, f). Using the shared reader means its format checks apply here too, and the index arithmetic goes away. The triangle comparison and the 1e-6 bound stay as they are. The make-example test should switch the same way, including the check of 20 rows and columns equal to rig.numVertices, and then probably no longer needs sstream. The test keeps pinning down that the imported sequence reproduces the truth rig's skinned positions.